The test fake lets a test set up the model before `fake::create()`: its states, algebraics, number of zero crossings, functions, equations, profiling blocks and file prefix. It does this through an accessor called `spec()`. That name is vague. A `fake::Run()` also specifies something (start, stop, steps), so readers cannot tell from the name which one describes the model's layout. I want the model-layout accessor to be called `fake::shape()` everywhere, with the event and solver-loop tests using it. No test should change what it checks.

Right now every test that builds a fake model starts by writing into `fake::spec()`. The event tests set `states`, `algebraics` and `nZeroCrossing` there. The solver-loop fixtures `decay()` and `clock()` do the same. The profiling test also sets `filePrefix`, `functions`, `equations` and `profileBlocks`, and then reads `filePrefix` back to open and delete the `_prof.data` file. Behaviour comes separately from `fake::hooks()`, and run settings come from `fake::Run().from(...).to(...).steps(...)`. So the fake has three inputs: layout, callbacks and run. Only the first of them has a name that could fit any of the three.

I don't think anything is broken. The problem is readability. When I read `fake::spec().nZeroCrossing = 1` next to `fake::Run().steps(1)`, "spec" does not tell me that this is the fixed structure the model is created with, as opposed to how it is driven. "shape" does: it describes how many of each kind of thing the model has, which is set once before `create()` and read back only for paths like `filePrefix`. `filePrefix` is more of a setting than a dimension. It lives in the same struct, though, and splitting it out would be a separate change I don't want to mix in here.

I could keep `spec()` as an alias that forwards to the new accessor, so callers can move over gradually. I'd rather not. The callers are all tests inside the project, so a single rename is cheap, and two names for one object is exactly the kind of ambiguity I am trying to remove. Renaming the returned struct type could be done too. That needs a look in the fake's header. What the tests touch is the accessor, so that is what has to be consistent.

Besides the event tests, the fake's declaration and definition need the new name. So do the solver-loop fixtures and the profiling test, and any other test file that still calls `fake::spec()`. I'll search the whole tree for `spec()` under the `fake` namespace afterwards. Whatever `fake::reset()` clears must still clear the same object. The rename mustn't leave one test's layout behind for the next. This matters for `DetectionFollowsSignAndDirection`, which calls `reset()` inside its loop before refilling `states` and `nZeroCrossing` for each case.

One edge I want to keep intact is order. Every test sets the layout before `fake::create()`, and `decay()` is called after the profiling test sets its fields, so those fields merge into the same object rather than being overwritten. The rename must not turn the accessor into something that returns a fresh copy. Otherwise the profiling test's `filePrefix` would be lost when it is read back after `fake::solve`. The solver-loop fixtures only touch `states`, `nZeroCrossing` and the hooks. Since they don't call `reset()` themselves, that composition keeps working.

No new test is needed, because no assertion changes. The check is that the whole suite still compiles and gives the same results. That includes the bisection test's event time near 0.3, the large-time test starting at 8.4e6, the iteration-limit tests, and the profiling record layout of four records with times at multiples of 0.25. A leftover `spec()` call anywhere would fail to compile, so the build itself confirms that nothing was missed.